The viewport mask filter test, like several sibling unit tests, spreads closely related checks over many separate assertion lines. Paired data-point calls and back-to-back checks of one state make the test longer than its content needs and harder to take in. The test should read more compactly, with related facts checked together, while still exercising exactly the same calls in the same order and asserting the same outcomes.

In viewportMaskFilter the first listener gets drawingDataPoint(4, 12) and drawingDataPoint(5, 12) as two lines that differ only in the index. After the second bar is drawn there are three QVERIFY calls on excludeDataPoint(3, 11), (8, 12) and (10, 12), each with its own comment. After clearCache there are two QCOMPAREs checking that each listener reports Mask::Uninitialized at a viewport x. I want the index pair to become a loop over {4, 5}, the three verifies to become one conjunction with a single comment that keeps the reasoning for each case, and the two cache checks to become one QVERIFY comparing with ==. The sibling tests get the same tightening: consecutive QCOMPAREs on one state become one QVERIFY joined by &&.

The call order stays the same. && short-circuits, but the old test aborted at the first failing QVERIFY anyway, so any call skipped now is one that used to be unreachable. If excludeDataPoint changes some cached state, the order in which it is asked is still 3/11, 8/12, 10/12. The cost is diagnostic. QCOMPARE printed actual and expected values, and a combined QVERIFY only reports that the expression failed. I accept that because these checks are mostly booleans or enum states, where the printed values add little. The partial-mask QCOMPARE of the boolean list keeps its detail. No production code changes, and the test pins down the same behaviour as before.